Reading a revision or a page at a commit that does not exist fails today with only git's message, and that message follows the host's language. Hosts cannot reliably tell "no such revision or page" apart from other failures. These failures should carry the not-found error code, so hosts can branch on the code instead of parsing text.

Today wikidb_get_revision returns nullptr whenever git_show fails, and page_at returns -1 when the tree lookup fails or finds no blob. In the no-blob case it lets git_cat_blob produce the message. In every one of these paths the error code is whatever the generic failure set, so a missing revision looks the same as a broken repository. I can't match git's wording, because it is localized. Instead I ask git separately with git_object_missing, which runs rev-parse --verify --quiet on the object name and saves and restores the error slot. The retag then keeps git's message and changes only the code. If git cannot tell, the helper returns false and I leave the error alone.

In page_at I build the "commit:repo" object string before the rc check so both failure branches can use it. When the blob read unexpectedly succeeds, the "Invalid parameters" path stays as it is. Blame gets a similar check elsewhere. Tests should cover an unknown hash, a real commit lacking the page, and a valid page still reading normally. In the first two cases they should check that the code is WIKIDB_ERR_NOT_FOUND and that the message is still non-empty.